Scatter charts with millions of points build their offsets and mapped values during an evaluation in the call's buffer pool. The scatter collection only accepts ordinary heap vectors, so that data is copied or reallocated outside the pool when a chart is made. The collection should hold its point positions and mapped values in pooled storage, so large scatters can be handed over without a copy and their memory stays with the call.

Today PathCollection keeps its offsets and mapped values in plain std::vector. The setters take them by value and move them in, and the getters return const references to them. Callers that build those arrays in io::PooledVector, the pool-backed vector already used elsewhere, for example in boxplot's copy, cannot move them in, because the allocator types differ. Every point is then copied into heap memory outside the call's pool. With millions of points that is a full extra pass and allocation per chart.

My plan is to change the two members, offsets_ and values_, their setters and their getters to io::PooledVector, and to include the allocator_vector header. Converting at the boundary would keep the old signatures, but it would keep the copy too. Sizes and the face colours are small or computed per call, so they stay std::vector. get_facecolors still returns a std::vector<Rgba>.

Anything that reads get_offsets or get_array through a std::vector reference will have to change or take the data through a span. I still need to check the renderers and Axes::scatter_points, which probably needs an overload that accepts pooled values apart from the arguments. A test should pin down that the data really moves in: the pointer from get_offsets().data() and the one from get_array().data() equal the ones the caller handed over. The mapped colours should be unchanged, and the size-mismatch ValueError for `c` should still be raised.